Reading a tile service is tangled today. The service description header mixes parsing the user's text with cache and network access, and the fetch progress types live in the tile service header. That forces low-level code to include high-level headers. The modules should be separated so that each header carries only what its users need.

Today the tile service header defines FetchProgress and the FetchReport callback type alongside TilePlan and TileMap. Lower-level code that only reports progress therefore has to include the whole tile service header, which pulls in georeferencing and warping. The same tangle shows in the service description: describeService takes a ServiceAccess holding the cache root, the offline flag and the User-Agent, because reading a <GDAL_WMTS> file fetches capabilities. I am splitting that up. Reading the file gives either a finished ServiceDescription or a WmtsReference, and the tile request code then resolves capabilities through the cache.

For this header, I move FetchProgress and FetchReport as they are into their own small header and include it here. That way users of this header still see them, and the standard functional include goes with them. The other headers that needed only progress switch to the new one. A test should confirm that progress reports and EAbort from the callback behave exactly as before, and that every includer still compiles.